Digest authentication against RTSP cameras only works with MD5. When a server's WWW-Authenticate challenge names another algorithm, such as SHA-256, SHA-512-256 or a -sess variant, we ignore it and answer with an MD5 response. The server then rejects the request, and a working stream fails on a correct password. We should honour the algorithm the server asks for: hash with it, use the session form when asked, and echo it back in Authorization. We should also pick up whether a challenge is marked stale. A challenge naming an algorithm we cannot do should get no answer rather than a wrong one.

Today AuthParams holds only realm, nonce, qop and opaque. ReadAuthParams drops every other parameter, so an algorithm= or stale= in the challenge is lost before MakeDigestAuthorization runs. That function hard-codes Md5Hex for HA1, HA2 and the response. The Authorization line it builds carries no algorithm parameter. A camera that offers only SHA-256 therefore gets an MD5 digest it cannot verify. If it offers several challenges, nothing tells us which one we could actually answer.

First, the parsed data needs two new fields. I'll add algorithm and stale to AuthParams. The algorithm is trimmed because servers pad unquoted values, and ParseAuthenticateHeader copies it into the challenge. For stale, the challenge gets a bool that is true only when the trimmed, lower-cased value is "true". RTSP_CHALLENGE needs both fields in its header. Whether the client acts on stale, for example by retrying with a fresh nonce without treating it as a bad password, still needs a look on the client side.

For the hashing, I want one place that maps an algorithm name to a hash function, so the three hash steps don't each branch on it. DigestHash lower-cases the name, strips a trailing "-sess", and then chooses Sha256Hex, Sha512_256Hex or Md5Hex. Those SHA helpers need a new sha2 header beside md5.h. IsSessAlgorithm checks for the suffix. When sess is set, HA1 becomes H(HA1:nonce:cnonce), as the session variants require. MD5 stays the fallback inside DigestHash so an empty name keeps today's exact output. An unknown name must not quietly become MD5 again, though. So DigestAlgorithmSupported lists empty, md5, sha-256 and sha-512-256, each with its -sess form. MakeDigestAuthorization returns an empty string for anything else, and also for a -sess algorithm with no cnonce, since that HA1 cannot be computed.

The Authorization line must say which algorithm was used. I'll append algorithm= with the trimmed value in the server's own spelling, unquoted, after opaque. The qop branch already sends cnonce. Without qop, a -sess exchange still needs the server to see the cnonce, so that case adds it on its own. On the client side, the call that only makes a FreshCnonce when qop offers auth has to make one for sess algorithms too. Otherwise the new empty-cnonce guard would refuse every -sess challenge that has no qop.

For servers that list several WWW-Authenticate headers, I'll give the parser a way to rank them. ChallengeRank gives a supported Digest challenge 2, Basic 1, and an unsupported Digest or unknown scheme 0. The response parser can then keep the best challenge whatever order the headers come in. That parser has to be taught to loop over the headers and compare ranks. Matching names case-insensitively is deliberate, because cameras write "SHA-256" and "sha-256" alike.

Tests should pin down a few things. With no algorithm, the output must be byte-identical to the current MD5 result. SHA-256 and SHA-512-256 responses should be checked against known reference vectors. A -sess response must fold the nonce and cnonce into HA1 and send cnonce even without qop. An unsupported algorithm, or -sess with an empty cnonce, must yield an empty string. The algorithm must be echoed with its original spelling. Stale should parse true only for "true" in any case. ChallengeRank should prefer Digest over Basic, and Basic over an unsupported Digest.